A host driving the core through its C interface has no way to read a page list such as "1-3,7" the way the map-book command reads --pages. Each host would then write its own reader, and its results and refusal messages could drift from the command's. Hosts need the command's own reading, checked against the open book's pages.

Today the core's C interface gives the book's page range through crv_mirror_pages, but nothing turns a page text into pages. The map-book command already reads --pages with book::ParseBookPages, which takes the text and the first and last page. It throws std::invalid_argument with a line that starts "--pages:". I will expose that reader rather than re-implement it, so a host gets exactly the command's behaviour and wording. I will convert the exception into Refused so that the caller gets CRV_REFUSED and crv_last_error carries the command's own line. The result comes back as JSON of the form {"pages": [...]}, expanded from the PageList ranges. The parser should already give them once each and in order, which I will confirm. An empty text means every page from Range().first to Range().last. I handle that myself before calling the parser, since the parser probably refuses it. The output pointer is cleared first, so on refusal it stays null.

A test against the sample book's pages 1 to 16 should cover several things. An empty text gives every page. A single page works. Blanks are allowed, and duplicates and out-of-order pages are merged ("9, 1 - 3,2" gives 1,2,3,9). "16-16" gives the last page. For refusals, the test should check the status, the null output and the exact message. Cases are 0 and 15-17 outside the book, 5-3 running backwards, and an empty item or non-numeric text such as "two" or "2.5".